The fuzz harness's "no output without a request" rule is too loose today. It catches output when no input has been read. It does not check that an answer matches the line that asked for it. A "pong" printed after some unrelated line, a "readyok" with no "isready", or a UCI "bestmove" or "info" with no pending "go" all pass unnoticed. The harness should reject answers that do not follow their question, refusals that do not echo the line just read, and search output with no search to answer. That way, misrouted or spontaneous replies from the engine show up as fuzz failures.

Right now `checkNoUnaskedOutput` flags output lines only in a narrow way. As far as I can tell it looks at whether each output line has a read count at all. Each `textLine` in `outputLines` carries `read`, the number of input lines consumed when it was printed. So for output o, input line `out.read - 1` is the line that was read just before it. That index gives me what I need to tie an answer to its question. Otherwise I only have the session's end state from `checkPings`.

I'll add a second check, `checkAnswersFollowQuestions`, run after the existing one for XBOARD and UCI sessions. At that point console sessions and overflow have already returned. The check uses a small table of (session, answer prefix, question word) pairs: pong/ping, feature/protover, stat01:/".", tellusererror/setboard, and for UCI readyok/isready plus id, option and uciok after "uci". For each output line with a matching prefix, the first word of the preceding input line must equal the question. A helper, `wordOfLine`, returns "" for out-of-range indices. That covers `read` being 0, which then fails cleanly instead of indexing before the array. I use prefixes with a trailing space for "id " and "option " so that longer words don't match by accident. "info string" is excluded from search output because the engine may emit it outside a search.

I'm not trying to pair every answer one-to-one with a question. A simple "previous line" test is enough. It also fits answers that come several at a time, like the whole uci block or several feature lines. Each of those was printed before the next line was read, so they all share the same `read` value.

XBOARD refusals "Error (bad argument): X" must echo exactly the line just read. I only compare text when that input line's length is within `CHECKED_LINE`. Longer lines are probably stored truncated, so comparing them would give false failures.

UCI search output works differently, because it arrives while later lines such as "isready" or "stop" are read. So instead of the previous line, I count "go" lines among all input read so far. I advance a cursor `counted` up to `out.read` as I walk the output. I also count "bestmove" lines seen so far. An "info" or "bestmove" line is allowed only while goes outnumber bestmoves, meaning a search is open. Tests should cover four cases: a pong after a non-ping line fails, readyok during a search passes, a second bestmove for one go fails, and a refusal of an over-long line is not compared. I also update the header comment to state the stronger rule.